When the cavity placings of A are carried over to a boolean's result, faces of A that look untouched are trusted as copies. That is wrong when two of A's nodes came closer than the tolerance and became one pool point. The faces around that point have changed, and a carried placing can then differ from one placed afresh. The carry needs to know when this happens.

In GmImprint::extract, each node met in a face of the operand gets a pool index, kept in nodeIds and filled in as faces are walked. Nodes of A within m_tol of each other can end up at the same pool point. The extraction does not tell anyone when that happens. The cavity carry elsewhere reasons that a face kept node for node, with every face around its nodes also a copy, makes its shell a face-for-face copy of a shell of A. A merge breaks that reasoning quietly.

For every operand, I record the pool size before the loop. Afterwards I count the nodes in nodeIds that got an index, and compare that count with how much the pool grew. If fewer new points appeared than nodes, some nodes shared one point, and I set m_nodesOfAMerged. The getter exposes the flag so the carry can fall back to placing afresh.

One caveat needs a look. Nodes of A that snap onto points already in the pool before the loop would also show up as a mismatch. That is probably an acceptable conservative false positive.

The randomized test should pin down this behaviour: carried placings must equal afresh placings across many steps with near-coincident blocks.